Loading files through CFile is slow because loaders read a file four bytes at a time, and each Read goes straight to the system. Reading should be buffered so that small reads are cheap. Positions must stay exact: GetPosition, relative and end seeks, short reads at end of file and large reads must all behave exactly as they do now.

Today CFile::Read loops over ::read directly into the caller's buffer. A loader pulling four-byte fields therefore makes one system call per field. I want a 64 KiB read-ahead buffer kept inside the object as the range readBuffer[readNext, readEnd). Small requests are served from it and refill it when it is empty. Any remainder at least as large as the buffer skips it and goes straight into the caller's memory, so a big read is not copied twice.

The catch is that the system's position now runs ahead of the logical one by readEnd - readNext. GetPosition has to subtract that amount. Seek from current has to subtract it from the offset before calling lseek. Every Seek, Close and Abort has to drop the buffer. Writes go straight to the system; whether a file open for writing can also be read from still needs a look, and the header comment should be updated to describe the buffering. The test should mix sizes: a few small reads, one that drains the rest of the buffer and runs four bytes past it, one larger than the buffer, and more small ones. After each read it checks the position. It then checks a negative relative seek that lands inside already-consumed data, and a short read after seeking to end minus five.